The entry form's Column Approximation box only accepts "yes" or "no", but the run also supports a "half" approximation. Users who type "half" (or "Half"/"HALF") are told the value can only be yes or no and asked again. The form should accept half in the same case forms as yes and no. It should show it in the box hint and the refusal message, and refill it when values are offered back. Some defect models cannot use half. For those, the form should refuse the choice with a clear note and ask for the approximation again rather than stopping the run.

Today `guiinput_system_parameters` reads the Column Approximation box through `column_approximation_case` and `column_approx_from_text`. It then rejects anything that is not `ColumnApprox::yes` or `ColumnApprox::no` with "The value for COLUMN APPROXIMATION only can be <yes> or <no>". So a valid `half` is refused at the box. When the form offers a previous value, it collapses every non-yes value to "no", so a stored half would come back as no. The hint beside the box in `box_hint` also says "yes or no". The case normaliser maps "Yes"/"YES" and "No"/"NO" only, so "HALF" would not be recognised either.

I plan to widen the validity check so it refuses only `ColumnApprox::unknown`. The message becomes "<yes>, <no> or <half>". I will add "Half"/"HALF" to the case rules and use a small helper that turns a `ColumnApprox` back into its typed word for the offer. The hint becomes "yes, no or half". The existing refusal test needs a value that is still wrong. "half" no longer qualifies, so "maybe" takes its place, and the expected message text follows the new wording.

The harder part is that half does not suit every defect. I could hard-code a list of defects that accept half in the form. But the code that knows which models take which approximation is `lateral_derivative(defect_kind, ca)`, which already halts on a mismatch. Asking that function keeps one rule in one place. The defect is read after the approximation, so the check has to come after `st.defect_kind` is set. I will loop: call `lateral_derivative`, and on `Fatal` refuse with its lines plus a sentence naming the defect and the rejected approximation. Then ask the Column Approximation box again through the same `until_valid` reader, factored into `ask_ca` so both places share it. This keeps the user in the form instead of ending the run.

Edge cases: "HALF" must normalise to half. A 3D-strain defect with half must be refused and then accept "no" typed afterwards. The defect's own file panel ("void.ini") must still be taken after the re-ask. Edge and void must keep half. I expect the note the user sees to contain the text from `lateral_derivative`'s halt, probably "Please make right choice for the Column Approximation". I will check that wording against that function before relying on it in the test.

In the tests, the table of pages gains three cases: HALF with edge, half with void, and half with 3D-strain followed by "no", which expects that note. The `f_defect` expectation now treats 3D-strain like void, because both read "void.ini". A new check asserts that `st.ca` is half exactly when half was typed and the defect is not 3D-strain. The hint count looks for "yes, no or half". The `Form::run` helper now feeds keys through the recording device's `keys` call rather than `type`. That call is probably the one that keeps typed keys apart from mouse buttons.

On that device, I want one more `inputboxchar` case. Two button clicks are queued before the typed "3D", and the box value must come out as exactly "3D". This pins down that buttons pressed on a device able to tell them apart never leak into the text. Every form page still has to consume all its keys, which the `run` helper already demands.